After an installer run finishes, the install manager never puts its own copy on the machine. Later maintenance, upgrade and removal therefore have no installed manager to work with. A run that actually started an installer should install the manager's own copy. A run that started no installer should not.

Today CSelectInstallerDlg::StartInstall ends the dialog with kCompleted as soon as installer::InstallRun returns nonzero, and nothing more happens. CAutorunInstallerDlg::StartInstall checks Context().execution.installerFinished. If that is false, it falls back to AfterStoppedRun. Otherwise it runs the finish page and ends with kStopped. Neither path installs the manager itself. Elsewhere the stubs that stood in for installing and removing the own copy are getting real calls into the maintenance own-installation code, so this dialog file is where the copy should appear after a successful run.

I'll call maintenance::InstallOwnCopy at the same point each path already treats as "an installer ran". In the select path that is the nonzero InstallRun result, just before EndDialog. In the Autorun path it is after the installerFinished check and before RunFinishPage. That way the copy exists when the finish page appears. I won't call it inside InstallRun, because a missing installer or a refused update must not install the manager. I'll extend the comment to say that. A test should show that the own copy is installed after a finished run in both dialogs, and is not installed on the stopped path or when InstallRun returns 0.